The check that a service whose program exists only in the native system folder shows its version texts is a standalone test in the system-folder binaries tests. It builds its own window and service manager, and it registers the program by its full Windows path with ".exe". Real 64-bit services name their program as the system does: "%SystemRoot%\system32\name", with no extension. The services case should be covered where the other services-list tests already run, in that realistic form. The system-folder test file should then cover only driver files.

Today AServiceBinaryShowsItsTexts copies the sample into the native folder as name + ".exe". It creates a demand-start service with sc.exe, pointing at WindowsFolder() + "\System32\" + name + ".exe". Then it opens the service manager, calls InitCommonControls, makes a STATIC parent window, and builds and rebuilds the services list. It expects columns 5 and 6 to read "REAL" and "REAL company". This duplicates the fixture work the ServicesViewTest suite already does. It also tests only the easy path form: a literal folder and an explicit extension. It never tests what a 64-bit service usually stores, an environment-variable path with no ".exe", which the list has to expand and complete before it can find the file behind WOW64 redirection.

I'll move this case into ServicesViewTest's SetUpTestSuite next to versionService. There, a second copy of version_sample.exe is placed in the real system folder, with redirection turned off through a new WithoutFileRedirection helper. A service is created whose binpath is "%SystemRoot%\system32\" + systemName, without the extension. TearDownTestSuite deletes the service and removes the file, again without redirection. The path comes from GetSystemDirectoryA, so it matches how the system names the folder. Left-over services from killed runs are cleared by prefix, and the names carry the process id. Once the test is gone, this file no longer needs commctrl.h, ServiceControl_win.h or ConsoleCommand_win.h. Its header comment should speak only of driver files. The driver test stays as it is.

The new services-view test should find the systemService row and expect the sample's own texts, "Beispieldatei" and "Vantrel Testfirma", in columns 5 and 6. It should not accept a missing-file placeholder. That way the test fails if expanding %SystemRoot%, adding ".exe", or reading the native folder from a 32-bit build goes wrong. On a 32-bit or non-WOW64 system the helper simply runs the access with redirection left as it is, so the setup still works there.